When a shopping list is built from a meal that uses a recipe as an ingredient, the list shows the recipe's own food rather than its raw ingredients. The shopping list should expand such an ingredient into the foods of the recipe it is named after. Matching should be by exact name, so that shoppers see what they actually need to buy.

The shopping-list code probably has no way to reach the recipe collection, so a recipe-backed ingredient such as "Sauce" ends up on the list as itself. The shopping-list header appears to declare a lookup interface for this. I'll make RecipeList implement it through FindRecipeNamed, which walks records_ and returns the first recipe whose name compares equal to the given view, or nullptr. I'm choosing exact, case-sensitive comparison over a case-folded match. Food names are user text, and folding could expand the wrong recipe when two names differ only in case. Matching by name and not by the ingredient's linked id follows how the lookup is meant to be called. If two recipes ever share a name, the first one wins. The header needs to include the shopping-list declarations, and the class gains the extra base.

The test creates a "Sauce" recipe in a category, made from five servings of "Tomato". It checks that the lookup finds "Sauce" and returns the same object as FindById, and that "sauce" in lowercase yields nullptr. Then it passes the recipe's linked ingredient to AddToShoppingLines with the lookup. It expects exactly one line, and that line's food must be Tomato, not Sauce.